The card editing dialog handles the keyboard badly. Escape and the window's close box do not cancel, because no button has the cancel id, so they behave like "Schließen". Enter in the card list opens the correction dialog instead of closing, because GTK reports Enter there as a list double click. Tab stops on the list, and the compartment chooser does not start with the focus. What I want: the chooser focused first and the list left out of Tab order. Escape and the close box cancel. Enter closes unless a button has the focus. A real mouse double click on a card still opens the correction.

Right now the constructor builds the chooser and the list, fills them, and binds wxEVT_LISTBOX_DCLICK on id 501 straight to onChange, which opens the card entry dialog for the first selected card. There is no key handling and no close-window handling. Every way out goes through the "Schließen" button, whose handler calls closeWith(wxID_OK). Since nothing carries wxID_CANCEL, wx maps Escape to that OK button. The close box probably ends up there too, or at least not at a cancel.

The Enter problem comes from GTK, which fires the list's double-click event for Enter in the list. So I can't tell keyboard from mouse by listening to wxEVT_LISTBOX_DCLICK. Instead I bind wxEVT_LEFT_DCLICK on cardList itself. I skip the event so the list still updates its selection. I ignore clicks where HitTest finds no item. The actual correction runs through CallAfter, so the selection already includes the clicked row when onChange reads it. If the dialog is destroyed first, wx drops the pending call. If it is only hidden, the IsShown() check makes the call do nothing.

For keys I use a wxEVT_CHAR_HOOK handler, because it sees keys before the focused control does. Escape calls closeWith(wxID_CANCEL). Enter or numpad Enter calls closeWith(wxID_OK), unless FindFocus() is a wxButton; in that case I skip the event so the button gets activated as usual. Without this, the chooser would treat Enter as a request to open its drop-down. Other keys pass through. The close box gets its own wxEVT_CLOSE_WINDOW handler that cancels. For focus, I call DisableFocusFromKeyboard on the list, which is meant for the mouse anyway, and SetFocus on the chooser, so Tab cycles over the chooser and the buttons. The header needs declarations for the three new handlers.

The shared test helper doubleClick currently sends only the list event. After this change the dialogs listen for the mouse event, so the helper should send both. The mouse event needs a position that actually lands on the item, which means hit-testing the laid-out list until a row matches. The helper also has to process pending events so the CallAfter runs. Other dialogs that use the helper probably still listen to the list event, which is why it keeps sending that one too.

The tests should cover these behaviours. The chooser has the focus, it accepts keyboard focus, and the list does not. Escape and Close() give wxID_CANCEL. Enter with the chooser focused gives wxID_OK. Enter with the help button focused leaves the result unset. Last, one test uses simulated real input: a double click on a card opens the correction dialog exactly once and selects the row, and a following Enter in the list closes the dialog with wxID_OK.